A screen-saver host on X11 hands the saver a window, and a desktop may lay a virtual root (named by __SWM_VROOT on a child of the root) over the real root. The window system abstraction has no way to ask for the screen's root window or such a virtual root. The headless test double also cannot model the root or resize a foreign window. Tests need both so that drawing into desktop windows and following their size changes can be checked.

The WindowSystem interface gains two pure virtuals, RootWindow and VirtualRootWindow, so the headless system has to implement them or it stops compiling. In headless mode there is no X server, so I give the root a fixed id, kRootWindow set to 0x100. The constructor registers it in ForeignWindows as a screen-sized rect, so it always exists as a foreign window and lookups like ForeignIsWindow probably treat it like any other foreign window. For the virtual root I keep a plain VirtualRoot member that defaults to 0, meaning "none", which matches what the Qt side returns when no child of the root carries __SWM_VROOT. A test sets it through SetVirtualRoot. I am not simulating a property scan here, because a stored id is all a test needs.

Tests also need to resize a desktop window. So I add ResizeForeignWindow. It ignores unknown ids, updates the stored rect, and calls ForeignResized so children that fill the window follow it. ForeignResized moves out of the Qt class, which suggests it now lives in the shared base; that still needs a look. A test should check that the root fills the screen, that the virtual root is 0 by default, and that a child filling the window is resized with it.